The GIF size optimizer can output frames that Pillow and similar readers show wrongly. These readers carry a previous frame's disposal over onto later frames whose control block says "none" or that have no control block. Optimized GIFs should display the same in every reader.

In TSizeOptimizer::Step, each frame's pixels are replaced and interlacing is cleared, and the chosen disposal then drives the later branches. When the chosen disposal is dmNone, the frame's graphic control extension is left as it was. It may say "no disposal specified", or it may be missing. Most readers treat both cases as leave-in-place. Some, Pillow among them, instead keep the disposal of an earlier frame. If the frame before disposed to background or restored to previous, such a reader wipes or restores this frame too, so the output goes wrong.

I am not changing the dmNone decision itself. I only make it explicit. Whenever a control block exists, I set it to dmNoDisposal ("leave in place"), which every reader handles the same way. When there is no control block and Prev disposes with dmBackground or dmPrevious, I add a TGIFGraphicControlExtension so the explicit value has somewhere to live. I don't add one in every case, since that would cost bytes for nothing. When Prev is null, I treat the earlier disposal as dmNone. A test should decode a background-disposal frame followed by a dmNone frame, in both the "has a control block" and "has none" variants, and check that the second frame ends up with an explicit leave-in-place.